The posted-message bridge transport and the custom-scheme transport handle the same call fields differently. A posted message with no invoke key, or with a key that is not text, is answered with a "malformed bridge message" error. It should instead be treated exactly like a message carrying a wrong key. A payload that is not valid JSON is passed straight on to commands, although it is declared as JSON. Both transports should read ids and keys by the same rules. Both should also refuse an unreadable JSON payload with the same rejection, so the page's call still settles.

Right now `on_message` gathers command, key, payload, callback, error and headers from the posted object. If any of them is missing, it replies with `webkit_script_message_reply_return_error_message` and the text "malformed bridge message". `id_property` carries its own check: the number must lie between 0 and 4294967295.0 and be whole. The scheme transport parses its ids a different way, with `from_chars` on header text, and it requires the key header. The payload string is wrapped as `InvokePayload::Kind::Json` without being checked at all. The argument reader has just been fixed so that a document found malformed part-way no longer misbehaves on later look-ups. That fix is a sign that garbage JSON really does reach commands.

I am moving the id and key rules into shared call-field helpers so that the two transports cannot drift apart again. Here `id_property` only checks that the value is a number and hands the double to `call_id_from_number`. The key stops being a precondition: a missing key becomes an empty string, which probably fails the later key comparison exactly as a wrong key does. That means an absent key reveals nothing different from a bad one. I could keep the payload check inside the argument reader, but the transport is the place that declares the kind. So I refuse non-JSON text there with `is_json_text`. I send a proper Reject reply whose JSON body is `json_string(unreadable_json_body)`, not the bare error message, because the page's promise has to settle through the normal path. The `<cmath>` include goes.

Tests should pin down several cases. A payload such as `{"a":` or bytes that are not UTF-8 should get a Reject with exactly that body text. A message without a key should behave like one with a wrong key. Ids like -1, 1.5 and 4294967296 should still be refused, and 0 and 4294967295 accepted, matching the scheme transport's header parsing. Whether the shared helper keeps those exact bounds still needs a look.